The bridge and each engine measure idleness with wall-clock time. A step in the system clock, from NTP or a resumed virtual machine, can make an engine look idle and stop it, or end the bridge early. Idle time should be measured so that clock changes cannot cut it short.

Today nowNS() returns system_clock nanoseconds since the Unix epoch. The idle checks, such as the bridge's idle exit check against lastActivityNS and the engine-side use of lastInputNS, subtract two such readings. If the wall clock jumps forward, the difference grows at once, so an engine can be stopped or the bridge can exit with no real idleness. I'll switch nowNS() to steady_clock. Its epoch is arbitrary, so the header comment must say plainly that the value measures elapsed time only and is never a time of day. The registry's connectedAt is the wall-clock time, so it probably has to keep its own clock, and I need to confirm it doesn't go through nowNS().

The sentinel 0 meaning "never" still holds, because steady_clock counts from an arbitrary start, probably around boot, so a real reading should be well above zero. I'll note this on lastInputNS and lastActivityNS. I also need to check every other caller of nowNS() for any that logs or formats the value as a timestamp. A test should pin down that the idle decision depends only on the monotonic difference, for example through idleBeyond with a stored reading in the past. It should also check that 0 is never reported as idle.